When a time series spans months or years, the plot's time ticks sit at even multiples of a fixed step from the epoch, not where the calendar periods they name begin. So a "2008" label can sit well away from 1 January 2008. Ticks at month scale and above should fall on the first of a month, quarter or year, so labels are truthful.

Today `series_plot_layout` picks a `step` (raised so there are at most about 8 ticks) and places ticks at every multiple of `step` between `t0` and `t1`. That works for seconds, hours and days. But once `step` is a month or a year, multiples of a fixed second count drift against the calendar, because months and years vary in length. The label then names a year or month the tick does not begin. I keep the arithmetic loop for steps under 30 days. From 30 days up, I walk the calendar instead.

I pick a month stride from `step`. At a year or more it is 12 × (step / year), so the stride is a whole number of years. At 91 days or more it is 3, which gives quarters aligned to January, April, July and October. Otherwise it is 1. I count months since year 0 from `civil_from_days(floor_div(t0, day))` and round up to a multiple of the stride. For each of those months I compute the first-of-month time with `days_from_civil`, and I use `floor_div` so years before zero still behave. Because I start from `t0`'s month, the first candidate can fall before `t0`, so I skip it; I stop once past `t1`. A test should check that the "2008" label sits at 2008-01-01's proportional position in the panel.